When the placer runs with `--align --flow ''`, the summary's time line should list only the phases that actually ran. An empty flow means no improvement should run. Today the run still seems to go into the improvement phase and report it, so the time breakdown claims work that was never asked for. That misleads anyone reading the summary or timing their runs. The wanted behaviour is that an empty flow with `--align` only snaps cells to rows and sites, or leaves an already legal placement as it is, and the time line reflects that.

In `runSteps`, after the earlier steps, the code returns early only when `plan.improving` is false. With `--flow ''` the flow has no steps, but `plan.improving` probably stays true, because the plan is built from whether improvement is requested rather than from what the flow contains. So execution continues. The function takes a start time, then calls `runner.runAll(flow)` when `opt.flowGiven` is set, and the improvement phase is probably recorded in `RunTimes`. That gives a phantom "improvement" entry in the summary even though nothing ran.

The simplest fix is to also bail out when `improveSteps` is zero, since that count already says how many improvement steps the flow holds. I prefer this to reworking how `plan.improving` is computed, because the plan's notion is used elsewhere and may carry other meaning. I will add a short comment saying that an empty flow runs only what `--align` did. I still need to check that `improveSteps` really counts the flow's steps in both the given-flow and the default-flow paths. If it does not, the default run with no `--flow` could wrongly skip improvement.

The test should cover the combinations that matter. An empty flow on a global placement should give only "whole run", and so should an empty flow on an already legal design. `--align` with the default flow should give legalization, improvement and whole run. A legal design with no flags, or with an explicit RowPlace flow, should give improvement and whole run. To compare phase names, I will strip the numbers and the "s" units from the time line and keep the commas.